The installer reads its control file once to get its parameters, then opens and reads it again only to find the configureWinRegistry switch. The switch should come from that first reading: the first configureWinRegistry line decides, true when there is none, with the same traces as today.

Today `Install::configureWinReg` calls `readConfigureWinRegistry`. That function opens a fresh `ControlText` and walks it with `next` until `control_file::isConfigureWinRegistryLine` matches. It traces that line and its value, stops at the first match, and otherwise traces a default of true. But `GetParameters::parseParameters` has already handed out every line of the control file. So the second read is wasted work on the main road, and it is a second chance to see a file other than the one the parameters came from. I want `parseParameters` to keep the first matching line in a member, cleared before its loop. That member is filled before `matchKey` and whether or not any key takes the line, and a public accessor gives it out.

I split the tracing into a shared helper, so that both the file route and a new line-based entry point trace identically, and an empty line still means "none, true". `Install` copies the line in `getParams` into a `std::optional`. When that is unset, because `getParams` never got as far as copying it, `configureWinReg` falls back to reading the file. The driver test should give `configureWinRegistry=no` and then `=yes` and expect `configureWinRegistry=false` in the written properties. That pins down that the first line wins.